When an archive's file name contains control characters, the description line shows them as C-style escapes such as \x1b and \n. These look the same as a name that really contains those backslash sequences. Control characters should appear as unambiguous Unicode code-point markers, for example <U+001B>.

Today DescribeArchive takes the last path level as the file name, escapes control characters in C style, and right-aligns the result in a 30-column field after "文件名：". For "/a/\x1b[2Jc\n.tvk" that gives \x1b[2Jc\n.tvk, 14 columns, padded with 16 blanks. The trouble is that a backslash sequence is ordinary text a file name could contain, so the output does not say what the name really is. There are also two escape styles, hex for ESC and a mnemonic for newline. I'll render every control character as <U+XXXX> with four uppercase hex digits. That is one uniform style, and it is far less likely to be read as literal name text.

Each marker is 8 columns wide, so the escaped name grows to 24 columns and the padding drops to 6. The padding width must be measured on the escaped form, not the raw one. The test should pin the exact marker format for both ESC and newline, and that alignment. I still need to check what happens when an escaped name is longer than 30 columns, and whether other tests or callers depend on the old escape format.